The tests that turn back a directory's modification time each do it their own way: the source-listing test through std::filesystem's file clock, the POSIX tests with utimensat, the Windows tests with SetFileTime in FILETIME ticks. I want one shared way, in seconds and nanoseconds since the epoch, so the kept-listing tests behave the same on every platform.

In KeptListingShowsEveryChangeOfTheDirectory I take disk::file_time_type::clock::now() less an hour and move it one second on for each change through disk::last_write_time(".", ...). That ties the test to the filesystem clock. Its epoch and resolution differ between standard libraries, so matching it against std::time-style seconds probably needs clock_cast. It also carries whatever fraction of a second now() had. Meanwhile the native file-system tests each keep a private setDirectoryTime, one with utimensat and one with SetFileTime, and the Windows copy even drops the "an hour ahead" case.

I'll give ScratchDirectory a setModified(seconds, nanoseconds) that sets the scratch directory's time. Its per-platform body still needs writing. The listing test then starts from std::time(nullptr) - 3600 and pre-increments before each call, so every step is a whole second later and still about an hour back, which is well settled. The comment should read "a second later each time". The two ListingIsKept / ListingFollows tests move into the shared test file on top of this helper, and the platform copies and their now-unused includes go. The tests must still pin down that a put-back time an hour old keeps the listing, while the current whole second and a time an hour ahead do not.